When a first signal is held during a running procedure or firmware transfer and a second signal arrives on another thread, the program can end before the first handler's "cancelling…" line reaches stderr. Then the user never learns the first signal was taken. The line must always come out whole and before the end.

Today sayHeld uses the boolean g_heldSaid with exchange(true) to make sure the held line is printed once, either by the handler or by the end path. The flag flips before the write happens. If a second signal lands on another thread while the first handler is still writing, the end path sees the flag set, skips the line, and exits. The line can then be lost or cut short. I'm replacing the flag with a three-state value (unsaid, saying, said). The first caller moves it to saying with a compare-exchange and stores said after writeText. A caller that loses the race polls in 1 ms nanosleep steps, at most 1000 times, while the state stays at saying. A line is one write, so a bounded wait is enough, and the end can never hang.

To test this I'm adding setHeldLineSeam. It fires once, after the saying state is taken and before the write. In the test, the seam starts a detached thread that calls handleSignal(SIGINT) and then sleeps. The main thread raises SIGTERM and pauses. The test pins exit status 255 and stderr holding the full cancelling line followed by "LOAD stopped after line 3 of 8". The header gets a declaration and a comment for the seam.